The scan that skips over plain string bytes (everything except a quote, a backslash or a control character) is a hot path when reading long string values. Today it checks eight bytes per step with bit tricks on 64-bit words, and it refuses to compile on big-endian targets. I want it to check more bytes per step on x86 targets that have SSE2. It must return exactly the same position as the byte-by-byte rule. It must also build and stay correct everywhere else. The neighbouring ASCII-prefix scan should be handled the same way.

Today `SkipPlainBytes` copies eight bytes into a `std::uint64_t` with `memcpy`. It then uses `below(word, n)` to mark bytes under 0x20 and, after xoring the quote or backslash into every lane, bytes equal to them. It takes `std::countr_zero(found) / 8` as the offset. A borrow can mark bytes above the first hit, so only the lowest mark can be trusted. That is also why there is a `static_assert` that the native order is little-endian. The scalar `IsPlainStringByte` loop then handles the tail.

On x86 with SSE2, a 16-byte compare gives an exact per-byte mask through `_mm_movemask_epi8`. Bit i belongs to byte i, so `countr_zero` is the offset directly, with no division and no borrow caveat. Quote and backslash are plain `_mm_cmpeq_epi8`. SSE2 has no unsigned less-than, so I treat a byte as a control character when `_mm_min_epu8` with 0x1F leaves it unchanged, meaning it is at most 0x1F unsigned. Bytes 0x80 and up are then not flagged, which matches the old `& ~word` mask. I could widen the SWAR to two words instead, but that keeps the endianness assumption and the fiddly borrow reasoning for less gain. Without `__SSE2__`, the function falls back to the byte loop alone, which is correct on any byte order. The tail shorter than 16 bytes always goes through that loop, and the result is still `bytes.size()` when nothing ends the run. `<bit>` stays for `countr_zero`. `<cstdint>` and `<cstring>` are probably unused in this file afterwards, which I still need to confirm. `AsciiPrefix` gets the same treatment, breaking on any set top bit.

Tests should compare the result against the scalar rule. They need to place a quote, a backslash, 0x00, 0x1F, and a harmless 0x20 or 0x80+ byte at every offset across lengths just below, at and above multiples of 16. They should include a start position that is not aligned, and inputs with no terminator at all. It is also worth building once without SSE2.